A monitoring session and everything it starts currently pull two things from process-wide globals. Exchange scheduling comes from the worker thread pool singleton, and alert mail settings come from a global notification-settings accessor. Because of this, the tests for the main window, tray and notifications page all share one mutable settings object and one shared pool. They have to reset global state by hand after each case. The session should instead be given the exchange machinery and the alert settings by whoever creates it, and both should outlive it. Each test can then own its own copies and mutate them in isolation.

Today `MonitoringSession` takes only a `ClockRegistry`. Its lane-count lambda for `m_metrics` calls `WorkerThreadPool::instance()->schedule()` directly. Loading goes through `StateLoad::load(m_registry)` and saving through `saveDeviceList(m_registry, ...)`, and both probably reach the global `notificationSettings()` to read or write the alert block of the state file. `ClockPoker` and `IncidentMailer` are built from the registry and the health writer alone, and the audits from the registry alone, so they too must lean on globals. In the window test this shows: `cleanup()` resets `notificationSettings() = NotificationSettings()`. Cases such as `closeSequence`, `tray` and `saveNotifications` reach into that global to set flags or inspect what was stored.

The root cause is hidden dependencies. The session cannot be built against a particular exchange machinery or settings object, so tests cannot own them. I want the constructor to take a `Communication &` and a `NotificationSettings &`, both documented as outliving the session. The session keeps references and hands them down. The poller gets the exchanges, the mailer gets the alerts, and `StateLoad::load` and `saveDeviceList` get the alerts. The audit member gets the exchanges. The lane source captures `this` and reads `m_exchanges.workers().schedule()`. I'll also expose `exchanges()` and `alertSettings()` accessors so pages built on the session's services can reach the same objects instead of the global.

A cheaper route would be to keep the globals and add test hooks that swap them. That keeps the coupling and still leaves shared state between cases. Another option is for the session to own the `Communication` and the settings. But the daily audit in the command-line path also needs both: `DailyAudit` now takes `Communication &` and `const NotificationSettings &`, and it builds `FleetAudit(m_exchanges)` and `MailSender(m_alerts)`. Ownership belongs higher up, with the application or the test fixture. References rather than pointers make it clear that both are mandatory.

In this test file the fixture gains `m_exchanges` and `m_alerts` members, declared before `m_session` so they are constructed first and destroyed last. That matters because the session, and anything it started, holds references into them. Every place that constructs a session passes both: `init()`, the read-only branch of `notificationsPage`, and the local session in `lockedDeviceList`. The cases that set `errorNtpTimeout`, `errorConnection` or the SMTP server fields now write `m_alerts`, and `saveNotifications` reads back from it. For those writes to take effect, the notifications page and the mailer must read the session's settings rather than the old global. That needs a look in `PageNotifications` and in whatever decides whether closing the window is refused when alerts are on. `cleanup()` still resets the report settings and tray availability, but the alert reset becomes `m_alerts = NotificationSettings()`.

Other constructors of `MonitoringSession` have to follow: the configuration-page test fixture does the same member dance, and the application's main probably needs one `Communication` and one settings object shared with the CLI audit. `StateLoad`, `saveDeviceList`, `ClockPoker`, `IncidentMailer` and the audit class gain parameters. Any remaining callers of the global accessor need to be found and either migrated or left deliberately.

Tests should pin down a few things. A notification save written through the page lands in the fixture's `m_alerts`, with recipients empty exactly when the save was refused. Closing with `errorConnection` set in `m_alerts` is still refused. The save-question test still fails fast against port 1 on 127.0.0.1, which shows the mailer used the injected server settings. Beyond that, the existing expectations should hold unchanged with no global reset in between.